The `list` command asks for more than it needs. It creates a GM2-level song, which reads that level's dictionary, and it opens the whole voice map, which also reads panel and drum key files, just to name voices in the rows. The command should load only the song file and the instrument definition. A missing or broken extra data file then cannot stop or slow a plain listing.

Today CmdList builds its song with NewSong(ctx), which gives a TGMidi2. Per the shared header, only the GM2 level reads a data file, its dictionary. The lower levels load and save the same way, so listing needs none of that. The file level, TRdzen, via NewSong<TRdzen>, is enough. Rebuild and PrintLog already take a TRdzen. The rows also need only the instrument INI. The code passes voices.InstrumentIni, but to get it, it opens a whole VoiceMap with VoiceMap::Open.

I could keep VoiceMap and give it a lighter open, but that widens its interface for one caller. Instead I read instrdef/GM2.idl straight into an IniFile and count it valid when [MAIN] TEST is true. I believe that copies how the voice map judges it, but I should check VoiceMap::Open to be sure. When that key is absent, nullptr goes through as before. A test should check that `list` prints the same rows as before for a song with voice events, both with and without the definition file present.